Sorting a large, expanded tree by name or by size is slow. The sort and the views ask the item tree for children, child counts and validity over and over, and each of those queries costs a call out of line. Sorting a tree of hundreds of thousands of items should feel quick, and the tree's results must stay exactly the same.

In this source file, ChildList (in both const and mutable form), IsValid, ChildCount and Child are defined out of line. The const ChildList goes through a const_cast to the mutable one. Each of these is tiny: a null check, an index into m_items, and a lookup in m_childLists or m_rootChildren. The sort code and the views call them in tight loops, probably millions of times on a big tree, so the cost of the call itself probably dominates. I'm moving the bodies into the class in the header so the compiler can inline them, and deleting the definitions here. In the header I'm writing the const ChildList out in full rather than keeping the const_cast forwarder. That way each overload is a plain inline body with no cast.

The logic has to stay exactly as it is. Handle 0 means the root list. A childless item gives a null list and so a count of zero. An out-of-range row gives an empty handle. IsValid checks the handle against m_items.size() and the kDeleted flag. The work going on alongside this relies on that. It adds HandleLimit, and a parallel sort that walks handles 1 to HandleLimit, calls IsValid on each, and calls HasChildren only on the valid ones. A test should check that ChildCount, Child and IsValid return the same results as before for root, childless, deleted and out-of-range cases. It should also check that sorting by name and by size gives the same order as before.